The transcription service keeps running after its socket file is deleted or replaced (for example its folder is removed, or another instance binds the same path). No client can reach it then, yet it lingers. It should notice this and exit cleanly. It should also exit cleanly on SIGTERM, SIGINT or SIGHUP.

Today UnixLinkListener keeps the fd, the lock fd and path_, but not the device or inode of the file it bound. After startup, main parks forever on a condition variable that is never signalled, and only the idle-exit timer ends the process. If someone removes or rebinds the socket path, the process stays alive. The listening fd still works, but nothing can connect to it. Checking only whether path_ exists would be fooled by a new socket at the same path. So in the constructor I record the st_dev and st_ino that lstat reports for the file just bound. I expose stillAtPath(), which lstats again and requires a socket with the same device and inode. A socket handed over by systemd has an empty path and always counts as still present.

Main replaces the parked wait with a loop. It polls a self-pipe written by signal handlers for SIGTERM, SIGINT and SIGHUP, rechecks the path every 2000 ms, and returns the reason. If pipe2 fails, poll on a negative fd only times out, so the path check still runs. The handler saves and restores errno. The header comment needs updating too. A test should delete and then rebind the path and expect stillAtPath to become false.